On non-Windows hosts the panel host cannot open a 32-bit Windows gauge module. Its loader only understands native shared libraries. Users want such a module to load and run as it does on Windows, with its gauge tables and resources available, so existing Windows gauge files work unchanged.

Today ModuleLibrary::Open on non-Windows always goes through dlopen. Symbol is dlsym. ResourceBytes reads a ".res" section from the ELF file. A Windows PE file fails at dlopen, so a 32-bit Windows .gau is simply rejected. I'll sniff the first two bytes for "MZ" with LooksLikePe before dlopen. A file that matches goes to an EmulatedModule, which the ModuleLibrary owns through an emulated_ member that exists only under !_WIN32. The class header needs just a forward declaration and a note on Open. Symbol and ResourceBytes defer to the emulation when emulated_ is set.

The stored handle is then the emulated module's pointer, not a dlopen handle. The destructor must skip dlclose in that case. ResourceFile::FromLibraryFile should also accept PE files, reading their resource section. A file shorter than two bytes leaves the magic's second byte zero and falls through to dlopen. When emulated loading fails, the error must carry the emulator's reason. A test should check that a PE module's Control gauge steps and its resources resolve. A benchmark comparing it against the native build would be useful too.